When a program exits, or unloads this copy of the library, without calling BASS_Free first, shutdown can crash or hang. The audio core, the device and file name strings handed out, and the lock that guards them are ordinary globals. They are torn down at exit in an order the library does not control, and the unload hook may run before or after that. Shutdown without BASS_Free should be clean whether the copy is unloaded or the process ends. Name strings must stay valid until then.

Today Core() builds the TAudioCore lazily under g_mutex and stores it in a static unique_ptr, and Keep() inserts into the static g_texts set under the same mutex. The destructor-attribute Unload() locks g_mutex and moves the core out so it is freed there. The trouble is that g_mutex, g_core and g_texts also have static destructors. At process exit these can run before or after Unload. Unload may then lock a mutex that is already destroyed, and the core may be destroyed by a static destructor while its threads still run. The name pointers returned by Keep can also dangle during teardown.

I will gather the core, the text set and a mutex just for the texts into one heap-allocated instance that is reachable only through a raw pointer. No static destructor ever touches it. Creation goes through std::call_once rather than a mutex-guarded null check. Core() only hands out a reference that escapes any lock anyway, so the lock added nothing, and call_once leaves no destructible lock behind. Unload takes the pointer, nulls it and deletes the instance. If the library was never used, the pointer is null and deleting it does nothing. I will do the same for the FMOD-style wrapper, folding its slot and driver state into its instance.

One edge remains: after Unload, the once_flag is already spent, so a late call would get a null instance. That is acceptable only if nothing calls in during teardown, and I want to check that. Tests should cover process exit with playback active and no BASS_Free, repeated load and unload of a copy, and name pointers staying valid across calls.